ForceSheetReload is a process-wide global in the engine state. Every window, and every test engine, shares one flag, and the tests have to reset it by hand. The flag should belong to each Module1 instance, so separate engines stay independent and tests no longer leak state.

Today the workbook click guard ChoicesKept writes the global ForceSheetReload directly. It clears the flag on construction and sets it back to true on destruction, which brackets the ListSheets call in ListView2_ItemClick. The file pulls in engine/EngineState.h only for that global. Once Module1 has its own ForceSheetReload member (false until the window's start-up sets it), the guard can no longer reach it through a bare name, because it is a free class in an anonymous namespace. I give it a constructor that takes a bool reference and store that reference. The click then passes the module's own flag. Making ChoicesKept a member or friend would also work, but a reference keeps it a tiny RAII helper with copying still deleted. The restore stays unconditional true, which matches the existing behaviour.

Elsewhere, form1::Form_Load sets module1_.ForceSheetReload, the fixtures set engine_.ForceSheetReload, and the EngineState.h includes go away. Tests should check that the flag is true again after a workbook click. They should also check that a fresh window leaves it true, without any pre-reset of a global.